Context help finds a control's id in two ways: from its control-id property, or by parsing an object name of the form "control<id>". Because of the second path, object names do two jobs and readable names like "NavigationTree" cannot be used. Control ids should come only from the explicit property.

Today ContextHelp::controlId first reads helpproperty::ControlId and returns it if it is positive. If not, it matches the widget's objectName against "^control(\d+)$" and returns the captured number. Only after that does it fall back to button-group ids and the button-box OK/Cancel convention. That middle step ties object names to help ids. The navigation tree, for example, is named "control" plus control::NavigationTree only so that help can find it. I am dropping the regex path altogether, along with the QRegularExpression include, instead of keeping it as a legacy fallback. Keeping both ways would leave the naming convention alive.

Every widget that depends on the naming convention now has to set the property. NavigationBar's tree gets the name "NavigationTree" and calls helpproperty::setControlId with control::NavigationTree. Other places that build "control%1" names probably exist and still need a search. The header comment on controlId has to stop mentioning "control<id>". A test should check that the property id is returned, that a widget named "control42" with no property returns 0, and that button-group and button-box ids still resolve.